The table of start options that take a value is padded with near-identical entries. For --broker, --user, --client-id, --cafile, --capath, --cert and --key, each entry spells out a lambda that copies the value into one field of TStartOptions and, except for --user, rejects an empty value with "option X needs a value". Adding another plain string option means copying that block again, and it is easy to assign the wrong field or mistype the name in the message. I want these simple options expressed compactly, with exactly the same behaviour and messages as today.

Today every entry in ValueRules pairs a name with an Apply that is a plain function pointer, QString (*)(TStartOptions &, const QString &). Because it is a raw function pointer, each entry has to be a captureless lambda. So the seven plain string options each carry their own lambda that assigns O.Broker, O.User, O.ClientId, O.CaFile, O.CaPath, O.CertFile or O.KeyFile and then calls Required with the option name repeated as a literal. --user is the odd one: it assigns and returns an empty QString, so an empty user is accepted. The repetition is the real cost. The name appears twice per entry and the member once, and nothing ties them together.

I'll make Apply a std::function with the same signature and add a small template, Store, that takes a pointer-to-member of TStartOptions, the option name, and a MayBeEmpty flag that defaults to false. It returns a capturing lambda that assigns the value and produces "option %1 needs a value" when the value is empty and not allowed to be. With that, each simple entry becomes one line, and --user passes true to keep accepting an empty value. Required has no callers left, so it goes away.

Other designs were possible. A data-only table storing member pointers would need a second kind of rule next to the custom ones. A macro would hide the member from the type system. The std::function approach keeps one uniform rule type, and the existing custom lambdas for --data-dir, --port, --ssl and --protocol still convert to it unchanged. There is a trade-off: ValueRules now needs dynamic initialisation because std::function is not constexpr. That should be harmless for a namespace-local table, but FindValueRule and any other early user of the table probably deserve a quick look. --data-dir keeps its own lambda because its message says "needs a folder".

Tests should pin the preserved behaviour. An empty --broker, --client-id, --cafile, --capath, --cert or --key yields exactly "option --name needs a value", and the field is still assigned, as it was before. An empty --user yields no error. Non-empty values land in the right member, which matters most because a mismatched member pointer would now be the likely mistake.